The fault test that runs a thousand cancelled queries checks that open descriptors do not grow, and, in a normal build, that memory does not grow beyond a small allowance. Under AddressSanitizer or ThreadSanitizer that memory check is skipped entirely, because freed memory is held back and the resident size means nothing there. So the sanitizer builds, where leaks matter most, never test for a per-cycle leak of a connection or statement. The memory check should run in every build, with a measure that stays meaningful under a sanitizer.

Right now `ResidentKb()` reads the resident page count from /proc/self/statm. The test takes a baseline after 50 warm-up cycles, runs 950 more, and expects growth under 8 MB plus twice the trace size in kB. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the whole comparison is compiled out and `resident` is only cast to void. The reason is sound: the sanitizer allocator keeps freed blocks in quarantine, so RSS climbs even when nothing leaks.

The sanitizer runtimes report the heap still allocated through `__sanitizer_get_current_allocated_bytes()`. That number leaves out quarantined blocks, so it tracks live allocations, which is what a leaked connection or statement would add to. g++ ships no header for it, so I declare it myself with C linkage behind the same preprocessor test. Instead of keeping the `#if` inside the test, I give the helper a neutral name, `UsedMemoryKb`, with one body per build. The sanitizer body divides the byte count by 1024. The other body keeps the statm reading unchanged. The test then uses one expression in every build. I could have grown the `#else` branch inside the test instead, but one helper with two bodies keeps the test readable and keeps the quarantine explanation next to the code it justifies.

Edge cases: the two measures differ. Heap bytes leave out code and stack, while RSS includes them. I keep the same allowance, because a leak of a whole connection per cycle over 950 cycles should still stand far above 8 MB. The trace allowance keeps its form. The statm path still returns 0 if the file cannot be opened. Since that makes growth look larger when only the baseline read fails, it can cause a false failure. The failure message should now say "memory in use" rather than "resident", because it is no longer always resident memory.

Elsewhere, a g++ 12 -O2 false -Wstringop-overread in the font page is worked around separately. That fix does not touch this file. The test itself is the check: under ASan and TSan it must now pass with the comparison active, and the descriptor check and the "Query completed" absence check stay as they are.